The phrase and name replacement code carries a loose integer "compare mode" that never really varies: phrases are always matched without regard to letter case, and names always exactly as written. The standalone single-entry replace helpers exist only to restate that behaviour, and the pass methods claim to be const while they actually work through per-call scratch state. I want the interface to say plainly what it does. Phrases should ignore case, names should match exactly, and there should be no mode to get wrong. The description of phrase behaviour should live with the pass that applies it.

Today `MakePhraseRule` and `MakeNameRule` take an `int compare_mode`: 0 compares exactly, anything else ignores case. The rule then records this in an `ignore_case` field. `PhrasePass` always passes 1 and `NamePass` always passes 0, so the field and its branches do nothing useful in the passes. `ReplacePhrase` and `ReplaceName` build a rule and choose the haystack from `ignore_case`, lowering it when case is ignored. They then run the same `ApplyPhraseRule`/`ApplyNameRule` once. They are what the `Apply` comment points to as the reference ("equals applying ReplacePhrase entry by entry"). They are also where the only real description of phrase semantics lives.

I plan to drop the mode parameter and the `ignore_case` field. `MakePhraseRule` will always lower the trimmed needle, and `MakeNameRule` will keep the source as stored. The haystack contract on `ApplyPhraseRule` becomes fixed: lowered text for a phrase rule, the text itself for a name rule. That matches how `ApplyToLine` already hands `folded_` to phrases and `line` to names. With the single-entry helpers gone, I'll move their semantics into the `Apply` comment on `PhrasePass`. That covers the case-insensitive search, the target trimmed of spaces and written in the occurrence's case, the non-letter-or-edge requirement for a leading or trailing space, header skipping, non-digit counts skipping nothing, and blank sources doing nothing. I could keep the helpers as thin wrappers, but they would still invite a mode argument and duplicate the pass.

I'm also removing `const` from `Apply`, `ApplyToLine`, `ApplyPair`, `ScanChange`, `Scan` and the piece helpers. They write `folded_`, `out_`, `present_` and `seen_patterns_`, so const only hid that a pass is not usable from two threads at once. The scratch members can probably lose `mutable` in the class definitions, and that still needs a check. Blank sources keep working because an empty needle still makes the constructor skip indexing, and `ApplyPhraseRule` still returns false for it.

Every caller of the removed helpers, and every caller passing a mode, has to be updated. That is probably tests that compared a pass against entry-by-entry `ReplacePhrase`. Those tests should instead state expected strings outright. A phrase should match regardless of the line's case and write the replacement in the occurrence's case, all lower, all capitals or capitalised. A name whose case differs from the line should not be replaced. The boundary-space rules should keep holding at the line edges.